Several source files in the audio code no longer match the project's formatter configuration. Running the formatter over them produces edits, so every later functional change picks up unrelated whitespace noise. The affected spots include hand-aligned constructor parameters, continuation indents, padded trailing comments, one-line switch cases and queued invokeMethod calls. The wanted outcome is that these files format cleanly and stay that way. The compiled behaviour of the virtual wave-out/wave-in code must not change, so that future diffs show only real changes and code review stays focused on them.

The file holds the virtual sound system's VirtualWaveOut and, further down, a wave-in class that posts notifications with QMetaObject::invokeMethod. A few spots in it were aligned by hand. The constructor's parameter list breaks before `device` instead of filling the first line. The ternary in the position query has its colon indented one column too far. The starvation accumulator in Advance wraps its cast mid-expression. The queued invokeMethod sits on one line where the formatter wants the call broken after the opening parenthesis. The formatter rewrites each of these, so the file is not stable under it.

I plan to apply exactly what the formatter produces and leave tokens alone. For the starvation line that means breaking after `+=` and keeping the whole cast on the continuation line. Rearranging the arithmetic would read better, but `budget / nBlockAlign * 1000000000ULL / nSamplesPerSec` depends on integer-division order, so reordering it could change m_starvedNs. Formatting only keeps that expression token-for-token the same. The same goes for the lambda capture list and the Qt::QueuedConnection argument.

The same pass touches the other files in this change: the pull queue's comment padding and invokeMethod call, the ACM wave-out total-time computation and header comments, the resampler drain loop, the steady clock and the VirtualPlayback comments, and the error-name switch. None of these should change behaviour. There is nothing new to test. The existing virtual playback tests should pass unchanged, and a formatter run with a check option should report no edits on these files.